Our profile reader (the ProfileString/ProfileInt/SetProfileString family that emulates Windows INI semantics) mishandles two common things in real INI files. A file saved with a UTF-8 byte order mark at the front makes the first section header unrecognisable, so its keys read as missing. After a write, the mark must still be at the front. Values written in one pair of matching single or double quotes come back with the quotes attached, unlike the Windows reader. For example, printer="COM1" should read as COM1, and a quoted "42" should read as the integer 42.

Right now split_lines takes the whole file content, picks "\r\n" as the line ending if it appears anywhere, and feeds the text to an istringstream line by line. A leading EF BB BF therefore becomes part of the first line, and "[XOVDatabase]" with three bytes in front of it probably no longer parses as a header. I'll strip the mark in split_lines and keep it in a new field on ini_text. Then join_lines starts its output with that field, and a later write keeps the file's encoding marker. Changing the parameter to string_view lets me call remove_prefix without copying. The stream still needs a std::string, so I build one there.

For quotes, lookup currently returns parse_key_line(...)->value as it is. I'll wrap that in a small helper. When the value has at least two characters, and the first is ' or " and the last is the same character, exactly one pair is dropped. Doing it in lookup rather than in parse_key_line leaves the stored line alone for rewriting. It probably also carries into ProfileInt, if that goes through lookup, so a quoted number parses. That needs a look.

The edge cases matter, so the tests should pin them down. Mismatched quotes (a " opening and a ' closing) stay as they are. A quote that does not open the value stays. A lone " stays, because of the size check. A doubly quoted value loses only the outer pair. Blanks inside single quotes are kept. For the mark, a test should read through a file that begins with it, append a key, and check that the rewritten bytes still start with the mark.